In the folder picker, the "Look in" box shortens a long folder path in the middle, and nothing shows the full path. Users can't tell which folder they are in. Hovering the box should show the whole path of the current folder, and it should follow the dialog as the user navigates.

TFolderDialog is a non-native QFileDialog set to Directory mode with ShowDirsOnly. Qt's own widget draws the "Look in" combo, and that widget elides long paths in the middle. I don't control that drawing. Setting a tooltip on the combo is the least invasive fix. I'd rather not widen the dialog or replace the combo's delegate. I find the combo by its Qt object name, lookInCombo. If Qt ever renames it, the lookup fails and the dialog should simply work as before, so I guard against a null result. The tooltip shows directory().absolutePath(). I set it once at construction for the start folder. I refresh it on directoryEntered, using the combo as the connection context so the slot dies with the combo. I also need the QComboBox include.

For tests, the form gallery should get an entry that opens the real folder dialog through PickPath on a long folder and looks at it. To do that, the test has to clear the picker function and then put the test picker back afterwards. So TTestPicker needs an Install method that the constructor also uses. The test should check that PickPath returns an empty path once the dialog is rejected.